Today Ctrl-C during a terminal run only behaves like Stop. A run that is sitting in a delay or waiting for a service request keeps going until that wait finishes, and SIGTERM and SIGHUP are not handled at all. A signal should end the run promptly: the wait in progress returns, and later waits do not block.

Right now InstrumentIO::Delay returns early only when m_programEnded is set. waitForServiceRequest loops on ibwait until it sees RQS, an error, or the clock deadline. So nothing a signal handler sets can cut either wait short. I want a cutShort() on the header class that sets a flag and asks the Clock to cut its waits short, and a cutShortAsked() accessor. The flag has to be a std::atomic<bool>, because the request can come from a thread other than the bus thread that is waiting. That is why it can't be a plain bool like m_inRun or m_programEnded. With the flag in place, Delay also returns when it is set, and the SRQ loop breaks on it as well as on RQS or error.

Bus calls deliberately still go out, so the run can wind down and reset instruments. The engine then probably has to check for the cut-short state where it now checks adapterLost, and end as a Cancel. A test should check three things. A Delay started before cutShort returns without its full time. Any later Delay returns at once. The SRQ wait stops looping once the flag is set.